The text table that drives the on-screen captions has tests for its characters and for the shape of the greetings and credits. Nothing checks each entry's own values, though: start time, width, spread, transition, hold, the x/y/z offsets, the style byte, or the fixed captions themselves. A wrong byte in any of these would shift or restyle a caption and still pass the tests. I want every entry covered, with its timing and offsets stated in the units the effect actually uses, so that changes to the table are caught.

The existing TextTable tests check that every character is a glyph, a space or a line feed. They also check that the greetings and credits have their shape. No test holds a TextEntry's numeric fields to known values, and that is the gap. The table is plain data. A slip in start, spread, hold or an offset byte would move or misplace a caption with no test noticing.

I'm writing one table-driven test with a row per entry, TEXT_ENTRY_COUNT rows, indexed the same way as TextEntries. Each row states values in the form they have when applied, not as raw storage. Start is a quarter of the centisecond value, so I compare 4 * entry.start to startCs. Spread and hold are stored in hundreds, so I multiply them by 100. The offsets are raw bytes, x and z signed, that get scaled by -1/16, so I compare entry.dx * -0.0625f with the expected float. Writing rows in applied units makes them readable against the timeline and pins down the conversion too, including the sign flip. The other option was to copy the raw bytes, but a row that just mirrors the table proves nothing, so I prefer applied units. The floats are exact multiples of 1/16, such as 2.625 and -6.75. That means EXPECT_EQ is safe here and there's no need for a tolerance.

Style is compared directly as a byte. The values include 0x80 and 0x81, so the high bit is clearly meaningful. For text, I compare with EXPECT_STREQ only where the caption is fixed, including embedded line feeds and leading spaces. Some entries hold content the project chose itself, and their content shouldn't be frozen here, so those rows carry nullptr and only their text goes unchecked. The existing shape test probably already covers the greetings and credits entries. Start times are not monotonic in entry order; for example, the "fish!" entry starts earlier than the entry before it. So the test makes no claim about ordering. Every failure message carries the entry index.

A sibling animated-surface test follows the same row-per-record pattern, and the two should stay consistent in style. No production code needs to change. If any assertion fails, the mismatch has to be settled by deciding which side is correct, not by adjusting the row to match.